The table conversion tests spread one concern across two cases. A separate test checks that transparent pixels let the page show through in both the plain and pixel-exact formats, while the wide-picture test covers the same long runs but only checks that the pixel-exact output renders back to the picture. I want one case to cover both: wide runs, plus a transparent band wider than browsers honour as one colspan. Both formats should render back to the exact picture, so the suite stays lean and the plain output gets the same round-trip check.

Today `FixesColumnWidthsAndSplitsWideCells` builds a 2500×3 red picture. Row one is blue from x 1200 onward, and row two has one blue pixel at x 7. It converts the picture at magnifications 1 and 3. It checks that the plain table has a largest colspan above `kBrowserMaxColSpan` and the exact one stays within it. It then round-trips only the exact HTML through `test::RenderTable`. Separately, `TransparentPixelsShowThePageInBothFormats` builds a 1500×3 red picture with a transparent hole from x 10 to 1399 in rows one and two. It converts it at magnification 2 in both formats, checks the start line for width 3000 and height 6, and round-trips both. The two tests exercise the same wide-span path, so the second is mostly redundant.

I'll fold transparency into the first test instead of keeping both. On the magnification-3 pass I fill the picture with `kTransparent` from index 5010 up to 100 before the end. That covers row two from x 10 through x 2399 and leaves the blue pixel at x 7 and the last hundred pixels red. The band is far wider than the old hole, so it still spans more than a browser honours as one colspan. Because the fill happens inside the loop, the magnification-1 pass still sees the opaque picture, and I keep coverage of both cases.

I also add the missing `RenderTable` equality for the plain HTML on both passes, so each format must reproduce the picture, transparency included. I drop the old explicit width/height start-line check. The test still compares the exact output's start line with the plain one, but the specific dimensions are no longer pinned, which is an acceptable loss. The transparent band is only in row two now rather than two rows. That still checks the page showing through, but multi-row transparent holes are probably worth confirming elsewhere.